The firmware upgrade class owns the firmware size limit and frame size, so any other code that reads or checks a firmware file has to depend on the whole upgrade object. These values should live in one shared place that both firmware file handling and the upgrade draw from.

Today FirmwareUpgrade declares kMaxFileSize as 1024 * 1024, matching the firmware buffer, and kFrameBytes as 512, next to its resend and send-count limits. Code that only loads or checks a firmware file has to include this Q_OBJECT header to get those numbers, or else copy them. Copies can drift, so a file accepted at load time could be split into frames differently from how the upgrade sends it. I plan to put the file-level values in a small shared firmware file header and include it here. I'll keep kFrameBytes as an alias of the shared frame constant, so the framing code inside the class stays unchanged. I won't go the other way and have the file code include this header, because that drags QObject into a plain helper.

kMaxFileSize disappears from this class. Every place that uses FirmwareUpgrade::kMaxFileSize probably needs to switch to the shared limit, and I still need to find those places. kResendTicks and kMaxSends are about the protocol, not the file, so they stay here. A test should check that kFrameBytes equals the shared frame size. It should also check that a file one byte over the limit is refused, a file exactly at the limit is accepted, and the number of frames, including a short last frame, comes out the same as before.